A damaged MP4 track header, whether its matrix is zeroed or sheared or its stored size is absurd (such as 65535 wide), currently leads the engine to report and render a nonsense picture shape. Such headers should count as damage. The picture should then show as its stream stores it, with the same size in both the probe and the thumbnail.

Today VideoOpener::open takes naturalSize from the track header and only falls back to the picture description when the header width or height is zero or negative. It then copies the header matrix straight into preferredTransform. So a header that claims 65535×65535 over a 320×240 stream is believed, and so is a zero or sheared matrix. displaySize() then produces a flattened or enormous shape. I want to keep trusting sane headers, because scaling and rotation are legitimate. The first step is to treat the header size as damage when it differs from the description's stored size by more than a factor of 16 in either dimension, and to use the description size instead, but only when the description has positive dimensions.

The matrix gets a second check after that, using the corrected naturalSize. If the display size under the transform comes out below 1 in either dimension, or above 16 times the longest side of naturalSize, I reset preferredTransform to identity rather than trying to repair it. Rebuilding a matrix from garbage would just be a guess. The test should cover a zeroed matrix, a sheared one, and a huge size, all made from plain.mp4. It should expect 320x240 from the probe and 100x76 from the thumbnail.